Several tests in this file have grown wordy. Their comments repeat what the case tables and names already say, in long two-line sentences. One view-key test spreads its expected results over separate flags and a separate array checked in two assertions. Another builds a named array only to loop over it once. I want the comments cut to one short line that still says how to read each case table, and the key test's results folded into a single checked row. The aim is a test file that is quicker to read. Coverage must stay the same and no expected value may change.

This is a tidy-up of tests only. Nothing in the code under test changes, so every expected number has to carry over exactly. The comments above MenuLayout, TableAndSheetFilesAreNamedForThePicture and ZoomKeepsThePointUnderThePointer each run two lines. Part of each one explains what the test body already makes plain. For the menu layout, the format notes on names, brackets and "|" are the part worth keeping. For the file names, the cases already show "/p.d/noext" becoming "/p.d/noext.csv", so the words about the extension being replaced can go. For the zoom test, the order of the tuple fields is what a reader needs, and "Name; the drawing before; the new zoom index; the pointer; whether it moved; drawX, drawY after" keeps that. When I shorten these, I must not claim anything the body doesn't check. The menu comment should say plainly that each command but the hidden one is an item, and leave any stronger counting claim to the test itself.

ViewKeysWithBothBarsShown is the main change. Each case is currently a tuple of key, shift, handled, repaint and a four-int array of drawX, drawY and the two thumb positions. The loop makes two EXPECT_EQs: a pair for handled and repaint, then the array. I'd rather have one row per case. So handled and repaint become 0 and 1 at the front of a six-int array, and one EXPECT_EQ compares int(r.handled), int(r.repaint) and the four positions against it, still streaming int(key) on failure. One comparison means a failure prints the whole outcome at once, and the table reads as key, shift, then everything that follows from them. The comment's semicolon after "handled, repaint" becomes a comma to match, since those two now sit in the same array as the positions.

The values have to map one to one. Where handled and repaint were true, true, the row starts 1, 1. That covers End, Left, Right, Up, PageDown and the shifted Home. Where they were false, false, the row starts 0, 0: plain Home, and Other with shift. The remaining four numbers of each row are copied unchanged. Converting the bools to int is explicit, so there is no ambiguity in the comparison. I'll rename the result to r only because the longer expression now sits on one line.

In the ViewPaint test, the named array pictures exists only to be iterated once. A braced list in the range-for does the same job. Its first element has to be written as LoadedPicture{1000, 500, 8} so the initializer_list's type deduces; the second can stay as a plain brace. The list's backing array lives for the whole loop, so &loaded is valid during each paintViewModel call. One thing still needs a look. Under the old code the array lived until the end of the test, so I should confirm paintViewModel doesn't keep the pointer for later use. The assertions that follow read session.currentInfo and scroll. They probably hold copied values, but I'll check before relying on it.

Nothing else in the file should need to move. The helpers such as Zoomed200, handleViewKey and KeyResult are used as before. Other test files are probably getting the same comment trimming, but each stands on its own.

As for what the tests must pin down afterwards, it is exactly what they pin down now. For every key case, the handled and repaint flags and the four positions must match the same numbers. The paint test must still record the second, 16-bit picture, laid out at -100, 50, 1000 by 500, with the same scroll record. If the suite passes unchanged with identical expectations, the rewrite has kept coverage.